Printing from the command line to a CUPS queue ignores what the queue can take. The job goes out as a PDF and nothing more, so a queue with a driver is never told which paper to use, and a paper the queue does not offer is accepted without a word. A raw queue should still get the PDF alone. A queue with a driver should be told the paper: its own default, or the one the user chose with --paper and --landscape. A paper the queue does not offer should be refused, with a message listing the papers it does offer. The same goes for --pdf, which should refuse a paper like B5 and name the ones it supports.

The printerQueue test currently prints "Urlaub" to the fixed sandbox queue "Testdrucker" with --quiet. It checks three things: exit status 0, no output, and one more captured job within 20 seconds. Then it checks that --list-printers names the queue. It never looks at the job itself, so it cannot tell whether the paper reached the queue or what options travelled with it. Nothing tests the paper against what the target can actually take, either for a queue or for the PDF output.

Two kinds of queue need different treatment. A raw queue has no driver to read an option, so the job should carry the PDF alone, with the page size baked in. With "--paper letter" that means pdfinfo should report 612 x 792 pts and the options should have no "media=" at all. A queue with a driver should be given a media option. With no --paper it is the queue's default, which for the sandbox "Fotodrucker" is Letter. With "--paper A3 --landscape" it is "media=A3", and the page should be the landscape size 1191 x 842 pts. I keep the orientation in the PDF rather than in a job option, which is why the A3 row checks the page size as well as the media.

So I turn printerQueue into a data-driven test with options, queue, page and media columns. It takes the newest captured job, reads its page size through pdfInfo, and reads the ".options" file that sits beside the captured PDF. I still need to confirm that the sandbox backend writes that options file for every job, raw ones included. I also need to confirm that capturedJobs orders its results so that last() really is the new job. Both the sandbox configuration and the list of printers have to gain "Fotodrucker", and the printer-service test's expected name list changes with it.

Refusal needs two cases. For --pdf, I add a row to the existing error table: "--paper B5" exits with 1 and lists "A4, A3, A5, Letter, Legal". For a driver queue, the list comes from the queue itself. Asking "Fotodrucker" for A5 should fail and list "Letter, A4, A3". That order probably puts the default first, so the message has to keep the queue's own order rather than sort it. That call runs without --quiet, so the error text is visible on stderr. A raw queue offers no list, so I only assert the refusal for the driver queue. The "letter" row on the raw queue also pins down that paper names are matched without regard to case.

Together the tests pin down four things: the page size in the PDF, whether a media option is present and what it says, the default paper a driver queue uses when none is chosen, and the papers named when one is refused.